The driver keeps its own copy of the camera's frame rules: which binning it takes, when a frame lies on the sensor, and how a frame becomes an exposure window. The library already has these rules, so the two copies can drift apart. The exposure time is never checked either. A negative, not-a-number or overlong time is simply rounded to milliseconds and sent to the camera. The driver should take the library's rules as the only authority, refuse times the camera cannot carry with a clear reason, and record the subframe origin in the FITS header in binned pixels, taken from the window that was actually sent.

Today this header defines kUnbinned and kBinned itself, and declares BinningProblem, FrameProblem over a ChipFrame, and WindowFor(ChipFrame, seconds). The implementation repeats the sensor bounds check, the 1x1-or-2x2 rule and the "smaller than one binned pixel" rule. WindowFor casts lround(seconds * 1000) to int32 with no check at all, so a bad duration reaches the camera as whatever that cast gives. It also copies width and height as they are, even though the camera rounds a binned window's sides down to even.

I want the library's frame header, <tarnscsi/frame.h>, to decide everything. The driver should keep only the mapping from INDI's view onto it. The catch is that INDI keeps a binning per axis, while the library's Frame has one binning. So I convert a ChipFrame into a Frame using binX, and the check has to refuse unequal binning before it hands anything to the library's FrameProblem. Otherwise a 2x1 frame would pass as 2x2. For this to work, the binning check must come first in the new chip-level check, and the conversion is only valid after that check passes. kUnbinned stays as ChipFrame's default, now from the library. The library's WindowFor then builds the window, rounding binned sides down to even.

For time, I add a check that accepts only values between kMinExposureSeconds and kMaxExposureSeconds. I write it as a single in-range comparison, so NaN fails without a separate test. The message prints the limits at kExposureDecimals. StartExposure runs the frame check and then the time check. It builds the window once, stores it as sentWindow_ under the buffer lock, and sends that same window. This way the FITS origin can be worked out from what the camera really got, using the library's binned-origin rule. ExpectedImageBytes switches to the library's BinnedSize. Error reporting in StartExposure moves onto Report, and the callers and tests for the old names need updating.

The tests should cover several cases. Frames on and off the sensor must be judged, including an origin at the int maximum. The 2x1 and 1x2 binnings must be refused even where the frame rules alone would take them. The conversion must produce Frame{3, 4, 100, 80, kBinned} for a 2x2 chip. Times of 0, 0.001 and the maximum must be accepted, while -0.001, the maximum plus one and NaN must be refused.